Test fixtures that need a plain (unzipped) real gbak backup repeat the same create-database-then-back-it-up steps by hand in their suite setup. The test helpers should offer that unpacked backup directly, as they already offer the zipped one. That way fixtures stay short and consistent.

Today ArquivoDeBackupReal opens the folder for the server and creates an ORIGEM-prefixed database of the given number of rows. It backs that database up beside it as pasta + "/" + nomeBackup and then packs the result into a .zip, returning empty when gbak fails. Two suites' SetUpTestSuite instead do the first half inline: CriaBanco, then a hand-built backup path, then ASSERT_TRUE(FazBackup). One of them does it twice, for "origem" and "existente". I'll split the unpacked part out as BackupReal(pasta, nomeBackup, linhas). It returns the backup path or an empty string, and ArquivoDeBackupReal then only compresses what BackupReal gives it. That keeps one source for the naming and keeps the empty-on-failure contract.

Any extra knobs on the new helper are out of scope; the fixtures use the default database format. In the header I'll document the new helper and reword the zip helper's comment as "the same backup packed". The fixtures switch to ASSERT_FALSE on emptiness. For the two-backup suite, one assertion over both paths is enough. Tests should confirm the backup path is non-empty and still restores with the expected row counts.